A command or window handler that posts a follow-up event while handling a single queued event does not get it delivered in the same update, even though the delivery code's comment says it should. Follow-ups should arrive in the same pass whenever they land in an entry not yet visited, for the GUI manager and for windows alike.

Both `cTavik_GUI_MANAGER::DeliverEvents` and `cTavik_WINDOW::DeliverEvents` copy each pending entry and clear its `pending` flag before calling the handler. When the handler posts, `PostGuiEvent` probably takes the lowest free entry. That is the entry just freed, which the loop has already passed, so the follow-up waits a frame. The comment's promise only holds by luck. The fix is to keep the entry held while the handler runs and free it afterwards, so the post lands further along and the same loop reaches it. Because both loops are identical, I am putting this into one `DeliverGuiEvents` template next to `PostGuiEvent`, taking a handler callable, rather than fixing each copy separately.

Entries freed earlier in the pass can still take a follow-up, which then waits for the next update. The helper's comment should state that. The handler gets id, code and param by value, so a post during the call cannot change what it receives. The test should pin down three things. First, 10 posting 11 yields 10 and 11 in one frame. Second, with 30 and 31 queued, 31's follow-up 32 arrives only in the next frame. Third, a window posting 21 from 20 sees both in one frame. To support this, the recording GUI needs a map of follow-ups.